The folder and file dialogs always open at the system default location. Anyone converting several batches has to browse back to the mailbox folder every time, and again to the output folder. Both places should be remembered across restarts. They should be kept apart, so that choosing an output folder does not start among the mailboxes. Separately, opening the user manual through the shell fails silently. The window then cannot tell the user where the manual is. The shell-open call should report whether opening worked, so Help can fall back to a message that gives the manual's path.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner and title, and chooseFilesToOpen passes an empty starting directory. Both dialogs therefore start wherever Qt chooses. ShellOpen returns void and discards the result of QDesktopServices::openUrl; a comment says the silence is deliberate. That stops the Help button from telling the user anything when the manual cannot be opened. The window side probably needs to show a message that includes the manual's path.

For the folders I'll use a plain QSettings, which relies on the application's organisation and name being set somewhere. I'll keep two keys: one for the mailbox folder and one for the output folder. BrowseForFolder receives only a title, so I'll tell the two cases apart by comparing it against the output dialog's title, "Choose Folder to Save...". Every other title maps to the mailbox key. Matching on a title string is fragile, because a rename would quietly merge the two keys. The alternative is to widen the Platform interface with a purpose argument, which would touch every fake. I'll accept the string match for now and note that the caller's title must stay in step. The folder is stored only after a non-empty result that is still a directory, so a cancelled dialog leaves the previous value in place. For files, I'll store the absolute directory of the first chosen file under the mailbox key. Added mailboxes and browsed mailbox folders then share one starting place. A stored folder that no longer exists is passed to Qt as-is; the dialog probably falls back on its own, but that still needs a look.

ShellOpen becomes bool. An empty target returns false, and otherwise it returns openUrl's result. The Platform interface, the header and every test or stub platform must change their overrides too. The stubs return false, while the fake platform used in window tests probably gets a switch for success.

Tests should pin down two things. Help with a failing shell open produces exactly one message that contains the manual path. Settings persistence could be checked by hand, or with a test that sets the organisation name and clears the keys first.